The main window's book-catalogue menu entry (NBookSet) does nothing when clicked. Librarians need it to open the book catalogue list as an MDI child, the same way the word-list and other data windows open, so they can browse and search copies.

In TFrmMain::wireCommands most menu items get an OnClick. Dialogs like NClearData or NBookSortSet go through showModalWindow, and NBookWordSet opens an MDI child through ShowMdiChild with a typed pointer that starts as nullptr. NBookSet has no handler, because the catalogue list window TFrmBookData only now exists. It derives from TMDIBaseData and is a list the user keeps open next to other windows, so it should be wired like NBookWordSet, not shown modally. Calling ShowMdiChild("TFrmBookData", books) probably reuses a window that is already open, so the list is not opened twice. The class name string has to match the form's class name exactly.

The main form also has to include uBookData.h. The window tests gain a "bookList" row that builds TFrmBookData. A test for the menu should check that clicking NBookSet twice leaves exactly one catalogue child open.